The colour name table and the cursor name table each carry their own name/value struct and their own pair of hand-written lookup loops, and the two copies are identical apart from the types. Fold them into one shared lookup so the two conversions behave the same and a fix lands in both places at once.

Today ColorToIdent walks kColorNames, compares each entry's Value to the colour, and on a match writes the Latin-1 name into ident. IdentToColor walks the same table and compares names without regard to case. CursorToIdent and IdentToCursor repeat these loops over kCursorNames, which uses its own TCursorName struct holding an int value. The only difference between the two is the value type, so I make the entry a template, TIdentEntry<T>, and write ValueToIdent and IdentToValue once over a table of those entries. I put them in a small header that both files include. A plain template over a C array is enough here. A QHash or a map would lose the table order and would need a lower-cased key for the case-insensitive match.

The behaviour has to stay exactly as it is. Value lookup returns the first entry that matches, in table order. Name lookup ignores case. On a miss both return false and leave the output untouched. If a value appears twice in a table, the first name must still win. Tests should pin down each of these for both tables: a round trip of one colour and one cursor, a mixed-case name like "CLRED", and an unknown name that leaves the output unchanged.